When the drive goes silent or the link drops, the offline scope page still lets the user press Start. A trigger choice enables it, and clearing the record enables it too, even with no drive connected. An offline record that ends because the drive stopped answering finishes without a word. The user should only be able to start with a connected drive, and should be told, with the action log keeping a record, when a record ended because the drive fell silent.

Today the page wires TTriggerPanel::startAllowed straight to Button5's setEnabled, so choosing a trigger lights up Start whatever the link state. ClrOscillOff also sets Button5 enabled unconditionally. The page already has connected() and uses it for m_windows.onlineStart in the same clear routine. So I make both paths respect it: the trigger connection becomes a lambda that enables only when allowed && connected(), and the clear routine passes connected(). The session side is being changed to disable the offline start by name when it shows offline and to re-enable it once on coming back online. The page's own enables must not undo that, which is why gating at the source beats relying on the session alone.

For the silent end, StopOscillOff already knows the end kind. When it is OfflineEnd::Silent and the parts carry a reportEnd callback, I build the text from pm::kMsgOfflineRecordSilent with the record count from m_capture->records(). I do that after the buttons and releaseMonitor have run, so the window behind the message box shows the finished state. The callback is a new std::function in OfflineScopeParts. The main form supplies it, routing to the session's reportEnd, which logs and shows the text. I check that it is non-empty so tests that build parts without it still work. A test should pin down that Start stays disabled after a trigger choice or a clear while disconnected, and that a silent end reports exactly once with the record count.